The NICU admitting communication window has two problems with its list of babies. First, a nursery can register a baby before the time of birth is written, and such a baby is not handled properly. It should appear in the list with an empty birth cell, and the admission form opened for it should leave the birth date and time boxes blank for the clerk. Second, some column headings are cut off because the header font differs from the one the widths were planned for. Every heading should show in full, and the list should still fit without scrolling sideways.

The window builds its grid with six columns whose widths come from a fixed table of twip values, each divided by 15 into pixels. Those numbers were worked out for a different font from the one the header actually uses. Headings like "Date and Time of Birth" and "Mother's Adm. No." probably need more room than they get, so the header elides them. When loading rows, `LoadGridRecords` reads `BirthDateTime` straight into a `QDateTime` and formats it. A registration with no birth time yet probably yields an invalid value, and I haven't traced how the cell text and the hand-off to `frmAdmitPatient` cope with that. That needs a look as I make the fix.

For the widths, the obvious shortcut is to size columns to their contents or let the grid scroll. Both break the fixed list width the window is laid out around. Instead I'll measure each caption with the header's own font metrics plus twice `PM_HeaderMargin`, after `ensurePolished`, and give each column at least that. The laid-out width stays as the floor. Whatever is added in total comes off the two name columns, split roughly in half, since they have room to spare. Neither name column may drop below what its own heading needs. The empty first column needs only the margins, so it keeps its planned width. Because the name columns give back exactly what the others gain, the sum should stay at the original total. The only exception is when a name column hits its own floor.

For the missing birth time, the birth cell should simply be empty. The admission form should get no date or time, so its masked date box shows its blank mask and the time box stays at its default. I won't invent a placeholder like midnight as if it were real data. Later code that takes the birth from the registration has to tolerate the absence too.

In the tests, `admitShowsTheBirth` gains a `listed` column for the expected text in the birth cell. The existing rows expect the date and time joined with a space. A new "time of birth not yet written" row binds a null `QVariant` and expects an empty cell. In the form it expects "  /  /    " for the date and "12:00 AM" for the time. I'll also compare the full list of babies, not just the last name. I'll check the first baby's cell reads "05/02/2024 06:45 AM", so the fixture baby's birth still shows correctly next to the new one. The confirmation flow still collects the first baby's "05/02/2024" and "06:45 AM" before the new row's values.

The new `headingsFitTheirCaptions` test should not repeat my margin arithmetic, or it would only prove the code agrees with itself. It builds a `QStyleOptionHeader` for each section from the header and asks the style for `SE_HeaderLabel`. It then checks that the caption's horizontal advance in the header's font fits in that label rectangle. That is an independent view of what the style will actually draw. It also asserts that `header.length()` does not exceed the viewport width, and puts both numbers in the failure message. This pins the no-sideways-scrolling promise. That pulls in `QHeaderView` and `QStyleOptionHeader` headers for the test.

One edge I want the test to cover is the empty caption in the first column. Its advance is zero, so it trivially passes and needs no special case. The other is a style with large header margins. There the name columns would shrink most, and the viewport check is what catches an overflow if they bottom out at their own needs.